Today a leftover scan hands its results on as bare paths, so whatever told the search that an item belongs to the app is lost before items are sized and reported. The scan should carry that reason with each found item all the way into the report, so users can see why each leftover was offered.

Right now FoundLeftovers holds a QStringList of standardized paths. LeftoverScannerService::splitOffUnreachable filters that list in place, dropping paths that no longer exist and setting aside those with undecodable names. buildItems then sizes each path through makeScannedFile. Since only strings travel, the bundle and Linux searches cannot pass on the evidence they already worked out. I want FoundLeftovers to hold FoundItem values, each a path paired with its evidence. The service header has to include FoundItem.h, and both member signatures change to take QList<FoundItem>.

The filtering logic in splitOffUnreachable stays the same. It still checks m_fileSystem.exists and pathrules::hasUndecodableName, now against item.path, and it returns the undecodable paths as strings. In buildItems, makeScannedFile now takes the whole item together with the cleaned home path. That is probably so the report can word the evidence relative to home, and I compute home once, outside the parallel lambda. A test should check that the evidence survives into the ScannedFile and that gone or undecodable items are still split off.